When a client sends a command before the previous one has had its '&', the inspector raises a finding, but the open-transactions view does not reliably mark the row of the command that broke the rule. The row of the offending command, and only that row, should carry the finding.

The finding for a command sent ahead of the previous command's '&' is raised while that command is being processed. At that moment its own transaction row probably does not exist yet. So the finding either marks nothing or lands on the still-open earlier row, which is the wrong one. I want the finding kept until the new row opens and then attached to that row. I don't want it tied to whatever row is currently newest. The test sends "00003 Home()" and then "00004 Home()" on the Operator leg. It checks that there is one finding and two open rows, and that only the row with key 4 has `finding` set. It also checks that the earlier error row produces no finding at all.

In the same test, the expected `OutcomeText` for the relay error row is now expected to start with "Error(2, 1006" instead of "! Error(2, 1006". Since `OutcomeText` now puts "[finding] " in front when a row has a finding, the `startsWith` checks elsewhere that look at rows with findings probably need a look too. The pipelining relay test covers the same case end to end. It expects two AckFirst errors, one on each leg.